The link accepts whatever comes back after a command as its answer. A reply from another controller, an adapter error, a garbled line, or an answer cut short all pass as readings, and a short answer's missing bytes can end up read as zeros. An adapter that keeps sending without ever giving a prompt makes the receive buffer grow without bound. Each reply should be checked against the request it answers, and any that is damaged or answers something else should be marked and traced with a plain reason. Runaway input should be capped and dropped, and callers should be able to tell whether a pass sent any commands.

Today `poll` appends every byte it reads to `received_` with no ceiling. `send` clears the buffer, writes the command and waits up to a second for '>'. `receive` then looks for the selected controller's line, if a controller is selected. It skips lines shorter than 7 characters and compares characters 4–5 of the normalised line to `selectedController_` exactly, so case matters. Whatever it finds, or the whole text with '\r' stripped, goes to `parseReply`, and it sets `linkLost_` only when that text is empty. Nothing relates the reply to the command that was sent. The reply does not know what was asked, so it cannot tell that it has too few bytes, comes from the wrong sender or answers a different PID.

I want the link to record what the last command expects. For "01XX" and "02XX00" that means the service, the PID and the number of data bytes a sound answer holds. PIDs that are multiples of 0x20 return four bytes of support bits. Other PIDs take their width from `parameterBytes`, which I will need to include. Service 02 adds one leading byte for the frame number. The pattern has to reject a service 01 request with a trailing "00" and a service 02 request without one, so that only well-formed requests carry an expectation. Anything else leaves service at -1, and its replies are not checked against a request.

After parsing, a single check runs. If the reply already carries a `problem`, that problem stands. Otherwise `whyNotAnswer` reports a reply from another controller or one that answers a different service or PID. If the reply passes that, I compare its data length with the expected count, and a short reply gets a `problem` saying how many bytes came against how many were expected. I would rather mark it damaged than pad it, because a zero-filled value looks real. Every reason is traced with an "X " prefix, and empty replies are not traced. When no selected line is found, I still parse the whole text, but I take the reason from the first non-empty line. That reason is the adapter's error words if any are present, otherwise "another controller answered" when that line parses soundly, otherwise the line's own problem. I split with `SkipEmptyParts` and compare the controller without regard to case, since adapters differ in how they print hex.

For the flood, I set a cap of 64 KiB on `received_`. It applies only while no '>' has arrived, because a buffer that already holds the prompt is about to be consumed. Past the cap I clear the buffer, set `overflowed_` and trace once. `send` resets the flag. `receive` then gives the reply an overflow problem that takes precedence over any other. `linkLost_` now follows `reply.isEmpty()`. I set `expected_` and count `commandsSent_` before the replay early return, so replayed sessions are checked the same way and the count covers them too.

Other parts have to change with this. `parseReply` gains the header layout. `Reply` needs `problem`, `isSound` and `whyNotAnswer`, and `answers` should become a thin wrapper around `whyNotAnswer`. Adapter error recognition moves into a shared `adapterErrorIn`. The header declares the limit, the expectation struct and the counter. Callers that read trouble codes probably need the same treatment for short frames, and that still needs a look.

Tests should cover `expectationOf` for "010C", "0200" and "02050", for "010C00", which gets no expectation, and for "0100", which expects 4 bytes. They should check that a reply one byte short carries a problem and is not `answers`-true, and that a reply from a different controller is reported as such. Adapter text like "NO DATA" should produce "the adapter said NO DATA". Feeding more than the limit without a prompt should clear the buffer and mark the next reply, and the mark should clear again after the next `send`.